The window's reads and changes now run on a worker thread. The settings-page tests still assume a node selection or a button click finishes before the call returns. They go on to compare the band, the combo box text, the messages and the RAM block straight away, so they can see stale state and fail at random. The tests should wait until everything the window started has been shown, and they should fail clearly if it never finishes.

In this file each test selects a page with form_->selectNode and presses a button with QTest::mouseClick. It then checks the result immediately: form_->band(), channelBox's text, messages(), ramBlock() and sim_->requestCount for EnableOp. That only worked while the window did its reads inline. Now the work is queued to a worker, and the window thread has to keep being served until the results are shown, so these checks race against it.

The shared rig is gaining settle(), which wraps form_->waitUntilIdle with a timeout. It also gains select(), which returns false when selectNode fails or the read never ends, and clickAndSettle(), which clicks and then settles. I will wrap each selection and apply click in QVERIFY. That way a bad node name or a hung read fails at that line instead of surfacing later as a confusing mismatch. Putting a sleep or a QTRY on each compare would spread the timing guesswork across every assertion. Waiting once on the window's own idle state gives a single, deterministic point.

The failure test clicks the button named by the data row for a given node, so that click also goes through clickAndSettle. After settling, the existing checks must still hold exactly: SettingsFailed is the only message, lof is unchanged and there is exactly one EnableOp request. In the apply test the apply button must be enabled again after settling. The security, restore and firmware tests get the same treatment. The firmware clearButton click probably starts no worker job and can stay a plain click.